The engine decides at compile time, through a preprocessor define, whether the Chromium runtime backs a plain CefInitialize or CefExecuteProcess. Child windows go through hooks installed at runtime. The runtime's sources also use bare include paths that only resolve with extra include directories. The wanted outcome has three parts. The default runtime should be chosen by what the program links rather than by a flag. The Chromium sources should build from project-rooted include paths. The subprocess entry point should live with the rest of the Chromium runtime.

Today this file defines `mvengine::CreateChromiumSubprocessRuntime()`, which sits outside the `chromium` namespace. The engine core calls it from `DefaultSubprocessRuntime()` only when `MVENGINE_HAVE_CHROMIUM_RUNTIME` is defined, and otherwise falls back to an unavailable runtime that fails cleanly. That ties the engine's compiled code to how it was built. The core is moving to `CreateDefaultBrowserRuntime()` and `CreateDefaultSubprocessRuntime()`, supplied by whichever default-runtime object the program links. So this file no longer needs to export an engine-level symbol. I turn the function into `chromium::CreateSubprocessRuntime()`, declared in a header of its own, `chromium_subprocess.h`, which I include first. The default-runtime object for Chromium can then forward to it. Keeping the subprocess class in the anonymous namespace and only moving the closing brace of `chromium` keeps the change small.

The includes switch to rooted paths such as `engine/runtime/chromium/...` and `engine/src/runtime.h`, matching the other Chromium sources. The header and the default-runtime object still need writing, and the build has to link exactly one default object, so that no define is left. A test should check that the Chromium default yields a working subprocess runtime for "renderer". It should also check that the unavailable default still returns 1 for a renderer and 0 for other process types.